Several test files each carry their own private helper that turns a ThreadList into a vector of thread numbers, and some also carry one for thread indexes. In the classification tests the helper is called numbers, while elsewhere it is called numbers_of. These are near-identical copies that drift in name and could drift in behaviour. I want a single shared definition that every test file uses under one name, so that assertions read the same everywhere and a future change to how lists are summarised happens in one place. No test's expectations should change.

The classification test file defines a local function in its anonymous namespace, numbers(const ThreadList&). It walks the list and collects each thread's number field into a std::vector<uint32_t>. The Classify tests and the TopLists test compare those vectors against literal expectations such as {40, 30, 20, 10}. The history tests and another test file define the same walk under the name numbers_of, and they also define indexes_of, which reads t->index into a std::vector<int32_t>. So the same three lines appear at least three times under two names.

Nothing is broken. The cost is duplication and the inconsistent name. The plan is one shared header under tests/support, thread_lists.h, sitting next to the existing support headers such as catalog_builder.h, fake_service.h and files.h. It provides numbers_of and indexes_of. Each test file includes it and deletes its local copy. I am standardising on numbers_of, the name most files already use, so the only renames are in the classification file: every call to numbers becomes numbers_of. That includes the TopLists check that indexes the result with [0] to confirm shown keeps its order.

I could instead leave numbers as a thin local wrapper over the shared function, which would mean fewer edits. But then the two names would live on, and that inconsistency is the whole reason for the change. Another option is a generic projection helper that takes a member pointer. That is more machinery than two tiny functions need, and it would make the assertions harder to read. The local thread() factory in the classification file stays where it is. It builds threads with replies, created time and search_text for this suite only, so it is not shared.

Edge cases are mostly about linkage and behaviour. The local helpers lived in anonymous namespaces. The shared versions need inline definitions, or a header declaration plus a support source file, so that several test translation units linking into one binary do not hit ODR clashes. That needs checking against how the support library is built, and whether a new source file has to be registered with the test build. Behaviour must match exactly: list order is preserved, an empty list gives an empty vector, and duplicates are kept. RecordTwiceInCurrentCountsTwice depends on that last point, since it expects {5, 5, 3}. The shared header must also pull in what it needs for ThreadList and ThreadRef, probably catalog/thread.h or catalog/board.h, plus <vector> and <cstdint>, rather than relying on each includer's order.

Beyond the three files I know about, I should search the test tree for any other hand-rolled number or index collectors and switch them over too. I should also make sure no file ends up declaring a local numbers_of that conflicts with the shared one after including the header.

No new behavioural test is needed. What pins this down is that every existing expectation compiles and holds unchanged against the shared helper. If the header later grows, a small test that calls numbers_of and indexes_of directly on a hand-built list, including an empty list and a repeated ThreadRef, would guard the helper itself rather than leaving it covered only indirectly.